The duplicate-CNP check ("Acelasi CNP apare in mai multe gospodarii") is slow on large registers. It works out which CNPs appear in more than one household, then goes back to CAP1 to list the matching member rows, and it reads the year's members again for each duplicate code. The check should report exactly the same rows and messages while reading the year's members only once.

Right now the cnp-dublu rule materializes D, the trimmed CNPs of the year that occur under more than one non-cancelled IDID. It then joins CAP1 again on TRIM(C.CNP) = D.CNP, filtered by ANUL. Because the join key is an expression on CAP1, an index probably can't serve it, so every duplicate code leads to another pass over the year's members. I want to read the members once into a materialized CTE C holding IDID, RAND and the trimmed CNP for the year, with blank CNPs already dropped. D is then computed from C: it excludes kCancelled, groups by CNP and keeps the codes with COUNT(DISTINCT IDID) > 1. The final select joins C to D on plain equality.

The behaviour has to stay the same. Cancelled households are still left out of the count. The output rows, however, are not filtered by cancellation, and that was true before as well. D.CNP is the trimmed value in both versions, so VALORI reads the same. The old join also required a non-blank CNP on the output row, since D holds no blank codes, so moving the blank filter into C changes nothing. A test should cover padded CNPs, blank CNPs, duplicates that involve a cancelled household, and the same CNP appearing twice within a single household.